When the MQTT broker restarts between two answers for the same request, the level and snr topics for that request never return. The publisher sends the quality only when request, level or snr differ from what it sent last. So an answer whose quality is unchanged sends nothing, and a broker that lost its retained messages keeps no level or snr at all. Subscribers that read the retained state then see the zone values with no quality. Each new answer should publish its level and snr again, once per answer and not once per record.

Right now `MqttPublisher::Publish` enqueues the level and snr messages for a record that has a quality. It does this only when `lastQuality_` differs from a key built from the request, the formatted level and the formatted snr. Several records of one answer share a quality, and the key keeps that to one send per answer. The same key also skips a later answer whose quality merely matches the earlier one. The messages are retained, and the code assumes the broker still holds the older copy. After a broker restart that has forgotten retained messages, that assumption is wrong, and the quality topics stay empty until the quality happens to change.

The fix is to key on the answer, not on the quality's value. An answer is known by its request together with its time: `record.isoTime` when present and `record.seconds` when present, each falling back to an empty string. The records of one answer still share that key and still send the quality once. A new round sends it again even when unchanged. I'd rather not send level and snr with every record: that repeats the same retained pair for every zone of an answer. Clearing `lastQuality_` when the connection comes back is another option, but the publisher queues while disconnected, so it cannot know whether the restarted broker kept anything. One edge case remains. Two answers with no time at all look the same and would still suppress each other, which is probably acceptable. The comment on `lastQuality_` in the header has to describe the new meaning.

The reconnect test should pin this down. It publishes two answers of the same quality with distinct `isoTime` values, stopping the broker in between. The first answer should leave four messages waiting while disconnected, not two, and the broker should then hold the Tension value, level and snr. After the restart, the second read expects status, the new Tension value, level and snr, even though the quality did not change.